Quorify's refusal messages say what is wrong but not what to do about it. This covers a build rules file that is a symbolic link, an output folder or output file that resolves outside its module, and an output file that is itself a link. A user who hits one of these has to work out the fix alone. Each message should end with a short, concrete next step, such as choosing a folder inside the module or removing the link. The same goes for the other readiness errors, so every refusal tells the user how to get past it.

Today WhyNotWritable returns a message in four cases. The first is when ModulePath is a symbolic link. The second is when the resolved output Folder is not within the module's folder. The third is when the header or source target is a link, and the fourth is when a resolved target leaves the module folder. Each message explains the fault, sometimes with the resolved path, and then stops. The explanation is sound, but the user is left without a next step. This matches the other readiness checks, which stop at the diagnosis too, for example the type name clash, the conflicting header dependency and the abstract Blueprint.

I'll append one sentence to each format string in WhyNotWritable and leave the Printf arguments and their order alone. For the link cases that means putting the file itself in the link's place, or choosing another module folder or file name. For the two "leaves its module" cases it means choosing a folder inside the module. The hint could be built once and appended by the caller, but the right advice differs by case. It also reads better as part of one sentence-ended message. The fault text ends without a full stop, so I add ". " before the hint, and the hint ends with a full stop.

The same pattern has to be applied in the readiness checks elsewhere, along with the expected strings in their tests. Tests here should pin down the full text of each message, the hint included, so they fail if the wording changes. I should probably also check whether any caller or test matches these messages by prefix or exact equality, and update those expectations as well.